The reliability tests each keep private copies of the same small helpers: counting leftover temporary or unfinished files, checking that a keyframe reads whole, and sampling plus converting the small starting folder of maps. The copies have drifted. One leftover counter ignores ".part" movies and another counts them. Status failures are checked field by field in several places. The full-disk tests should rely on the same shared checks as the other test suites, so a fix to a check reaches every suite at once. What each test asserts should not change.

The full-disk fixture defines two file-local helpers. temporaryFiles counts entries whose name contains ".tmp-" or whose extension is ".part". keyframeWhole reads the keyframe summary and full map and checks that the file size equals layout.fileSize(). The crash-kill test has its own temporaryFiles that only looks for ".tmp-". The resume test carries a folderBytes helper and an inline wait loop for a ".part" file. All three suites start by running "sample" with the same map count, size and iteration limit; the full-disk and resume suites then run "convert", while the crash-kill suite copies the raw maps. The duplication is the problem: the definitions have already diverged, and nothing keeps them in step.

The child-process header is the natural home for the shared helpers, because every one of these suites already includes it to run the CLI. It moves from the reliability folder to the test root, since command-line tests use it too. The include changes to "process.h". The header gains sampleAndConvert, unfinishedFiles and keyframeWhole, and pulls in keyframes/keyframe_file.h itself, so this file can drop that include. I take the broader leftover check, which counts both ".tmp-" and ".part", because the full-disk tests care about unfinished movies as much as about hidden temporaries. The shared keyframeWhole is also slightly stricter than the local one: it checks that the map holds width times height values. A keyframe that passed before should still pass, so that only tightens the check.

In this file, sampleAndConvert in the fixture becomes a single ASSERT_TRUE on the shared helper. It runs with the mount point as the working folder and scratch as the log folder. I still need to confirm that this matches where cli() ran its children before. One thing is lost here: the helper returns only a bool, so a failed convert no longer streams converted.err into the assertion message. That is acceptable for a setup step, but worth knowing when a run goes red. The out-of-space conversion test still samples directly with cli() and does not use this fixture method, and its expectations on converted.err and ".qvy" stay as they are.

For Status failures, I use failsSaying from status_check.h. Judging by its use, it probably asserts that the status is not ok and that the message contains each given fragment. The settings-save test then checks, in one expectation, for both the ENOSPC text and the disk path. The read-only test checks for the EROFS text alone. I need to check that failsSaying reports the actual message on failure, because the old EXPECT_NE lines streamed saved.message.

Elsewhere, the crash-kill test drops its local counter and the printed figures line. The comment about hidden temporaries surviving a kill moves next to the per-file check. Its fixture also moves to the shared sample-and-convert into a "keyframes" folder, instead of copying raw maps. The resume test uses the shared helper in its suite setup. Its stoppedMovie gains an optional ended result for a movie that finishes before the signal, and it probably uses waitForFile in place of the hand-written loop. Any other includer of the old reliability/process.h path also needs its include updated.

The tests themselves should still pin down the same behaviour. After ENOSPC or EROFS, every written ".qvy" reads whole. Settings files stay byte-identical to the reference. Finished movies keep their full frame count. No ".tmp-" or ".part" file remains in the folders the full-disk tests inspect. A build plus a run of the three suites confirms the move did not drop a check.